When a log holds traffic from several buses, the per-identifier statistics print one line per identifier entry, but nothing on the line says which bus it came from. The same identifier seen on two buses produces two lines that cannot be told apart. Each line should name its bus in front of the identifier (for example "2:18FEF100") when the log has more than one bus. Single-bus output should stay exactly as it is today.

Right now PrintStatistics walks stats.ByIdentifier().Entries() and starts each line with the hex identifier, eight digits for extended and three for standard. Each entry appears to carry e.Channel, so the same id on two buses shows up as separate entries. Because the channel is never printed, those lines look like duplicates. The channel list from stats.ByChannel() is only built after this loop, where it decides whether to print the per-channel summary. That happens when there are two or more channels.

I'll build the channels vector before the identifier loop and reuse it for the summary. That way "several buses" means the same thing in both places, and ByChannel() is still called only once. When channels.size() > 1 I'll put std::to_string(e.Channel) and ':' in front of the identifier. Otherwise the prefix is empty, so single-bus output stays byte-for-byte the same and existing parsers and tests keep working. I'm not adding a separate column, because that would change the header and break readers of one-bus logs. The header line stays as it is, and the prefix becomes part of the identifier field. A test should feed a log with one id on two channels and expect lines like "1:..." and "2:...". A second test with a one-channel log should expect no prefix. Whether extended and standard ids still pad correctly after the prefix should be checked as well.